The boolean mesh engine does the same node copying, element remapping and used-node collection in several places: appending a mesh, extracting a connected component, extracting an edge component, and cleaning topology. Each copy carries its own hand-written loops. These copies can drift apart as the code changes. They should share one behaviour, and the results must stay exactly as they are now.

Today `appendMesh` and `extractConnectedComponentMesh` each remap an element's node ids through an id map. Each one builds a new `BrelmMeshElement` with the same type and material, and skips the element if any of its nodes has no mapping. The two component extractors also copy each node into the result once, keyed by the source id, through a local `copyForComponent` that just calls `copyNodeData`. `cleanTopology` gathers the node ids that elements and edges use with a loop that looks like it could be used elsewhere. I want small shared helpers declared in this internal header next to `copyNodeData`. These are `copyNodesOnce`, `copyElementMapped`, which returns null when a node has no mapping, and `usedNodeIds`. That needs `<unordered_map>`, `<unordered_set>` and a forward declaration of `BrelmMeshElement`.

The edge cases have to stay as they are. Ids without a node are passed over and are not mapped. Ids already in the map are not copied again. An element with an unmapped node is dropped, not cut down to fewer nodes. Null elements and edges are ignored when collecting ids. Tests should check that extracting a component from a mesh with shared nodes gives each node once, that an element with a missing node is left out, and that its material id survives the copy.